When the letter launcher opens, the keyboard focus sits on the toolbar's Exit button. A user who presses Enter or Space right after opening it therefore gets asked about closing, instead of running a letter. The launcher should open with the focus on its first letter button (SPROXY), so that Enter or Space runs that letter straight away and nothing asks about closing.

Today nothing picks the initial focus when Tfrm_letter2 is shown, so Qt gives it to whatever comes first in the tab chain. That is the toolbar's Exit, and a bare Enter or Space from the user lands there and triggers the close question. I plan to override showEvent in the launcher's class and move the focus to the first letter button, sproxy, once the form is visible. Setting focus in the constructor probably would not hold, because the focus is worked out again when the window is shown. Reordering the tab chain would also be more fragile than naming the button outright. The override has to call the base showEvent, and it should probably leave the focus alone if the user already put it somewhere else.

The test opens the launcher and checks that QApplication::focusWidget() is launcher->sproxy. It then presses Return, and Space as a second data row. The test does not register the SPROXY screen, so the key must produce exactly one box, "Class Tfrm_SPROXY not found". The launcher must still be visible afterwards, which shows that no close question came up. The status panel must read "Program SPROXY is completed.", which shows that RunProgram ran.